The project folder name "工程项目" is spelled out in several places: the GUI window, the command-line root option, and the CrawlTexts table. These copies can drift apart, and the GBK text table stores a filesystem name that is not really display text. The folder should be named and built in one place, so every front end lands in the same project root.

Right now CrawlTexts carries projectFolderName as its first field, and Texts() fills the struct by position with twelve G(...) strings. The GUI builds its root by appending "/工程项目/" to programFolder_ through QFile::encodeName. The CLI's ProjectRootFor joins current_path() with "工程项目". So the same name exists in three forms and goes through two encodings. The folder name is a path component, UTF-8 as the filesystem spells it. It is not a GBK label, so it should not live among the G() texts.

I'll put the name and a helper that makes the root in the shared state header. The helper makes the folder absolute, appends the name, normalizes, and adds the trailing "/". Once the field is gone from CrawlTexts, positional initialization would quietly shift every text onto the wrong member. Designated initializers close that risk. A test should check that the helper's result is absolute, ends in "/", and matches for relative and absolute inputs. It should also check that --root still works unchanged.